On the newer bank pages of the payment-method detail form (Safra and the other sheets configured alongside it), the layout goes stale when the payment kind changes while a sheet is out of sight. When the sheet is brought up, a caption can appear clipped, for example the tax-period label switching between its month and day wording. A panel hidden for the kind, such as the Safra clearing-house panel for cheques, can also leave an empty gap. Each sheet should show correctly laid out as soon as it appears. Hiding a page control's tabs should also work the same way as elsewhere in the form.

Today ConfiguraTabNova, ConfiguraTabSafra and FolhasNovas change the form by calling setVisible and setText on the controls directly. ConfiguraTabNova shows the payee control for the page. FolhasNovas hides or shows the reference controls and the payee, rewrites the exercise caption between kExercicioDia and kExercicioMes, and sets the exercise edit's max length to 8 or 6. ConfiguraTabSafra hides pnlSafraCamaraCompensacao for "CHQ". When ConfiguraTabNova finds no new sheet for the kind, it hides the page control and runs an index loop that calls setTabVisible(i, false) on every tab.

The cause is that a hidden sheet does not lay itself out again when one of its controls changes. The parent layout keeps the old geometry until something forces it to update. So a longer caption stays cut to the old width, and a panel that was just hidden still holds its space. The cure is to relayout the parent at the moment of the change. The shared helpers declared beside kLegendaCredito do this: Visivel and Legenda call Reorganiza, which invalidates and activates the parent's layout. I will use them at every visibility and caption change in this file. The same swap is going into AplicaTela, so the table-driven path and these hand-written set-ups behave alike. I could call updateGeometry or adjustSize at each site instead, but that scatters the fix and misses the layout of the controls around the changed one.

Visivel compares isHidden() rather than isVisible(). That matters on a sheet out of sight, where isVisible() is false even for a control that is not hidden. Testing isVisible() would make every "show" look like a change, and worse, could make a real hide look like nothing to do. With isHidden(), a control already in the requested state is left alone and no relayout runs. Reorganiza does nothing when the control has no parent or the parent has no layout, so the calls are harmless on controls placed without a layout. Legenda always relays out, which is cheap. The exercise edit's setMaxLength call stays as it is, because it has no visual effect.

For the tab loop, I am moving to ui::Paginas and ui::MostraAba from ui/TabPages.h. EscondePaginas, MostraTabBanco, AbasDe and the Bradesco Pix tab are moving to the same pair, and this should match them. Working by page widget rather than by index also keeps the code from depending on tab positions. What MostraAba does beyond setTabVisible still needs a look in TabPages.h before I rely on any extra behaviour. The Safra setTabText call still finds its page with indexOf, which is fine because it only reads a position.

I also need ModalidadeFolha.h here, since that is where the helpers are declared. Otherwise nothing else changes in this file. The CODIGO_COMPENSACAO clearing and the early return from FolhasNovas keep their order.

A test should do each change while its sheet is hidden, then show the sheet. It should switch a tributo kind from a month kind to "16" or "18" and check that the exercise label's geometry fits its new text. It should set Safra to "CHQ" and check that no space is left where the clearing-house panel was. For kind "16", the reference controls must come back. It should also check that repeated calls with an unchanged state leave visibility as it was, and that the fall-through path leaves no visible tab in the page control.